The header comment of the field-handler controllers is out of date. It still says a page declares its binding rows itself and passes them to lega(), and it shows example rows. Pages now give their controls as a page table (Tabella.h), whose builder creates the controls and binds them. The comment should describe how pages really wire their fields, so that readers are not misled.

The top comment of this header starts by saying that a page only declares its bindings, one row per control, and hands them to lega(). It then quotes two sample rows with designated initialisers, TXTViaSede and TXTA2. Page layouts now go through a page table (Tabella.h): its builder makes the controls and calls lega() for each field. The comment does mention this, but only as an afterthought tacked onto the end of the Ricalcolo paragraph. So the lead sentence gives a reader the wrong entry point, and the sample rows suggest pages write Legame literals by hand. The struct comment "One binding row of a page" has the same problem.

I'll rewrite the opening so that the table is how a page gives its controls and the builder hands lega() one binding per field. I'll drop the sample rows and the trailing Tabella sentence, so the recalculation paragraph ends at "the flag as it was." The Legame comment becomes: a field of a page table, or an option group made of its buttons. Legame already marks controllo as unused for Opzioni, which supports that wording. Only comments change, so there is no behaviour to test. It is enough to check that the header still builds and that the wording matches what the Tabella builder really does. I'm touching up neighbouring comments (combo box owner, GruppoOpzioni click, Fuoco line wrap) at the same time.